The chart-related commands on the main window have no real tests. The test target for them is an empty placeholder, so nothing checks them. Regressions can slip in unnoticed in several places: the chart view embedded in the window, the chart type restored from settings at startup, Load Data and the View Graph menu item opening the Load Saved Search dialog and charting the chosen search, cancelling that dialog, and charting the current results table. I want these user-visible behaviours covered end to end through the real window, buttons, menus and dialog, so the chart features can be changed safely.

Right now this test target holds only an empty QObject with no test slots, run through QTEST_MAIN. It builds and passes while asserting nothing. The chart panel gets its own widget-level coverage elsewhere, but nothing checks how the main window wires that panel in. That wiring is where user commands turn into charts, and it is what I want to cover here.

I drive everything through a real MainWindow built from a TestContext. The awkward part is the Load Saved Search dialog, because it is modal: clicking Load Data or triggering the graph menu action blocks until the dialog closes. I could call the loading code on the panel directly, but that would skip the button and menu wiring, which is exactly what I want pinned. Instead I queue a zero-delay timer before the click. When it fires, it looks for a visible LoadSearchDialog among the window's children and re-queues itself until one appears. Then it either picks a search by name in the combo and presses the OK button, or presses the cancel button when the name is empty. An `answered` flag proves the dialog was really handled. Afterwards no LoadSearchDialog should remain under the window, so the dialog has to be destroyed after use. That is worth confirming in the window code.

Startup chart type is a data-driven case. A stored "7" restores 2D Step Chart. A stored "2" selects the 3d Line Graph and shows the "Control Key + Drag to rotate." hint in Label1. A non-numeric value falls back to index 3. With no stored value at all, the combo must read "2D Line Graph". In each stored-value case I also check that the chart widget's own chart type agrees with the combo, so the combo is not just displaying the right text.

For loading, the saved file uses CRLF line endings and one section per engine. After choosing it, the chart view tab is current, the grid title is the search name, the first column is Google with value 20 at the first cell, and the engine combo holds the two engines plus "All Engines". I add a second case with files named "a.b" and "a", because a dotted name could easily be truncated at the first dot. There I check the stored chart file path as well as the title. For cancel, the grid must equal its earlier copy, the data view tab stays current, and the engine combo stays empty.

For the results table I call doChart2 directly with the window's results table rather than running a scan, since a scan probably needs outside access. Two rows should give a "Temporary Search Results" grid with two columns labelled by site. The rows should follow the engine order, with "Yahoo!" at row 2, and the value at row 5, column 1 should be 2.

This leans on several accessors on the window: chartPanel, chartFrame, tabs, menus().graph, resultsView, and the DataView and ChartView tab constants. It also needs ChartGrid to be copyable and comparable with ==, and the test folder helpers writeFile and filePath. All of these still need a look to confirm they exist with these shapes. One last check is that the panel reports itself as the window's chart frame under the name Frame3, and that a fresh window shows the example chart title.